When a hardware fault (SIGSEGV, SIGBUS, SIGFPE) hits the running program, the signal handler reports the runtime error and then ends the process through the normal exit path. If the fault happened while exit itself was running, this can misbehave. A fault should write its report and buffered output, then end the process at once, without running exit handlers.

Today on_fault works out the error number: fpe_error_number for SIGFPE, 214 for SIGBUS, 216 otherwise. It then calls runtime_error_stop with RIP, RBP and RSP taken from the signal context. runtime_error_stop writes the report and flushes err, then calls end_process(status). That is the right ending for an error raised by the runtime itself. From a signal handler it is not, because the fault may have arrived in the middle of exit(), and going back into the exit machinery from there is risky. The stopping flag only guards against a fault during the report itself. It does nothing for a fault during exit.

I will move the report-and-flush part into a helper that returns the status. runtime_error_stop keeps ending through end_process. A new fault_stop calls _exit with the same status, and it is declared [[noreturn]] in the header beside runtime_error_stop. The handler then calls fault_stop. I am not making runtime_error_stop itself call _exit, because ordinary runtime errors should still run exit handlers. A test should check that a fault gives the right exit status (214 for SIGBUS, for example) and a written report. It should also check that a fault raised from an exit handler still ends the process with its report, and does not hang or re-enter exit.